Every dialog form (link select, auto-mix, compressor, camera, group and sub control, about, ID select, network setup, information, process, network scan) repeats the same showEvent override that calls FormShow before the base show. This duplication is easy to get wrong or forget in new forms. The wanted outcome is one shared behaviour that refreshes a form's texts and state each time it is shown.

Right now TfmLinkSel derives straight from QDialog and overrides showEvent only to call FormShow and then QDialog::showEvent. The same five-line override is copied into every form class. Nothing is wrong with how it behaves, but it is boilerplate, and a new form that leaves it out would quietly never refresh its language texts or host state when it opens. I want each form to derive from a common TForm base that takes the same parent and window-flags arguments as QDialog. That base does the show-time hook, so each form only supplies FormShow. Each constructor keeps its existing flags, and I drop the per-class showEvent definitions.

A lighter option is a macro or a free helper. But the hook needs a virtual call, and a base class fits how these forms are already written. FormShow probably has to become a virtual override in each header, and every header's showEvent declaration has to go. TfmProcess and others that override keyPressEvent keep it. A test should check that FormShow runs once for each show, before the first paint. For example, after calling show(), the window title of TfmProcess should already hold the SID_PROCESS text.